Picking a folder as a points file reports that reading failed and that the points before the error were loaded, but nothing was loaded. The message misleads the user. A folder, or any file that fails on its first read, should be reported the same way as a file that cannot be opened. The existing points stay unchanged.

Today readPointsStream returns POINTS_FILE_READ_ERROR whenever readCount fails with reader.failed set. That status promises that the complete points before the error were loaded. When the error hits before the count, as with a folder opened as a file, nothing has been read. The caller then shows a message about partially loaded points that do not exist. I could add a new status for this case. But to the user this is the same as a file that cannot be opened, so I map that early failure to POINTS_FILE_CANNOT_OPEN. I also widen its header comment and its wide-string text so they say "opened or read", and give it a short reason text of its own, "cannot be read". READ_ERROR stays for failures after the count. The "changes nothing" comment reorders its list so the input error comes first.

The test should pin both ways of reaching CANNOT_OPEN. An absent file and a created directory must each return that status and leave pointCount at 7 and x[0] at its sentinel. I can fold the missing-file test into one loop over both names.